Every caller has to pass a null image provider when building a `TableObjects`, even though none of them draws anything. That argument is dead weight in the fuzzers, the benchmark, snapshot tests and headless tables. Table construction should take only the presentation and an optional target.

Right now `TableObjects(Presentation&, NxImageProvider*, uint32_t target = 100)` passes `images` straight through to `Deck`. The header notes that it may be null for a table that draws nothing. Every construction site I know of passes `nullptr`: the two fuzz entry points in this file, `SnapshotTable`, `HeadlessTable`, and the bench's `PlayHands`. The parameter carries no information. I could keep it with a default of `nullptr`, but that leaves an optional null pointer in the interface that nothing exercises. Since `Deck` is taking its own image argument away too, I would rather drop it from both.

The constructor becomes `TableObjects(Presentation&, uint32_t target = 100)`. I need to check that no call passes a bare integer as the second argument, because it would now bind silently to `target`. Every caller, including the two `TableObjects table(view, nullptr)` lines in the fuzzers, gets updated. I should search for any other `NxImageProvider` use that still expects a provider to reach the deck. The existing fuzz, snapshot and headless runs should behave the same.